The task list's file exports walk the tasks through two separate source types. The HTML/RTF/text export uses one, and the iCalendar/CSV export uses another, each with its own task struct. Both exports should walk the tasks through one shared task walk and read the same task record. That way the main window and jlistreport feed every export the same way, and the two readers cannot drift apart.

Today TTaskExport::Write and WriteFile take a TExportSource. Its Writer calls FilterRecordCount and Read(&task_, copyNotes), then reads capitalised fields such as Descript, Date and Note. It also keeps its own QHash caches so that each stored date and time is shown once. The exchange export takes a TTaskReportSource and reads TReportTask fields. I want both to take a TTaskWalk and read a TaskRecord with lowercase fields. In this header that means swapping the forward declaration and the parameter type on both functions, and rewording the top comment from "an export source" to "a task walk".

In the implementation, Count replaces FilterRecordCount. Read takes options where keys is false and note is CopyNotes. Date, time, priority and done come from TaskDisplay::Show with the Calculated kinds. The local caches probably go too, but the header comment still says dates and times are made once per stored value, and that needs a look. The text column width becomes task_schema::kDescriptWidth instead of the literal 50. Callers in the dialog and in jlistreport need to build a TTaskWalk. Tests should pin the bytes of all three formats, including an empty list and notes on or off. They should also confirm the description column width is unchanged.